Hostile pages can still stall note extraction for a long time. Each regex scan gets its own time allowance, so a site rule with many patterns, or a page that yields many image URLs that each go through several rewrites, can multiply that allowance many times over on one page. I want all the pattern work for one page's extraction to share a single time limit: page patterns, image rewrites and text clean-up together. Once the limit is spent, later searches should give up and keep what was already found. The behaviour should also be testable deterministically, without depending on how fast the machine is.

Right now every `Searcher` owns a private `ScanBudget` that starts with `kScanBudget`, one second. `search` refuses to run once that budget is spent or empty, records a start time, and charges the elapsed time afterwards. The callouts check `over()` at every `kClockEvery`-th start position. This caps one `find`, `for_each` or `replace_all` on one subject. Extraction, though, runs many of these per page: author patterns, Live Photo and image patterns, `apply_rewrites` on every image found, and the clean-up. Each scan starts with a fresh second, so the total cost grows with the number of patterns and matches. It is not bounded per page.

The fix I want is a budget object that outlives a single searcher and is shared by reference. I'll pull the budget out into a public `RegexBudget` with `begin_search`, `over` and `end_search`. `Searcher` will hold a `RegexBudget&` instead of its own copy. Each of `find`, `for_each` and both `replace_all` forms gets an overload that takes the budget. The existing signatures stay and build a default `RegexBudget` locally, so other callers keep their per-call limit. That default allowance probably belongs in the header now, and I need to check that it matches the old one second. I considered a thread-local "current page budget" the engine could pick up implicitly. Passing it explicitly is clearer about which searches share a limit, and it keeps unrelated regex use untouched.

To make this testable I'll let the budget take a clock. The clock is a callable returning nanoseconds and defaults to `steady_clock` through `steady_now`. A test can then supply a clock that ticks once per read, so elapsed "time" counts the engine's work. That means every clock read has to be deliberate. `begin_search` reads the clock only when not spent. `over` reads it only at every `kClockEvery`-th attempt. `end_search` reads it once.

Edge cases. A spent budget makes `begin_search` return false, and `search` returns `PCRE2_ERROR_CALLOUT` without touching the engine. `find` then reports `gave_up`, and `for_each` presumably ends as given up with its earlier matches kept. `left_` can go negative after a long search. `begin_search` treats anything at or below zero as spent, so that is harmless. The attempt counter now lives across searches, so the clock-read cadence continues from one search into the next rather than restarting, which is fine. The callouts cast their data to `RegexBudget*`. I need to confirm that the match context is handed `&budget_`, which is now the shared object, and not some address that would dangle.

Beyond this file, the page extraction code must create one budget per page and thread it through. `extract_note` gets an overload taking a budget, and `extract_state_note`, `extract_page_fields` and `finish_note_text` take one. `apply_rewrites` and `regex_first_capture` pass it to `find`, and each `for_each` in the page-pattern loops uses it too. The text clean-up code probably needs the same treatment, which I still need to check. A page-wide allowance goes in the extraction header, 100 ms, with a comment that every pattern on the page draws on it.

The test should use the ticking clock with an allowance of 1000 ticks and a catastrophic pattern like `(?:a|aa)+$` over long runs of "a". It should show four things. Ten pattern variants together stop after the first cheap capture. Ten identical entries find nothing. Author, Live Photo and image patterns share one budget. Rewrites applied to each of 200 long image URLs also drain the same budget instead of each getting its own.